The mask-to-rectangles benchmark reports only our own converter's time on the 2000 × 2000 skin and checkerboard masks. That tells us nothing about whether the converter is fast enough. pixman already builds a region from a one-bit image, and it is the obvious yardstick. The benchmark output should also show, for the same masks in the same run, how long pixman takes, how many rectangles it produces, and our time as a ratio to pixman's. Then a speed-up to the converter, such as the column gathering now going in, can be judged against a real reference.

Right now `convert` builds a `CMask` straight from `make()` and times `converter.convert` in the benchmark loop. The only extras it reports are a `rectangles` counter and bytes processed. The converter is being reworked to gather per-column bits row by row and to walk cells by stride, so that columns of a large mask stop missing the cache. I want a number that shows whether this closes the gap to pixman, not just a before/after for our own code. So I'll keep the mask bytes in a local vector, build the `CMask` from that, and hand the same bytes to pixman.

pixman's `pixman_region32_init_from_image` reads a PIXMAN_a1 image, so the byte-per-pixel mask has to be packed first. Rows are 32-bit words, `(SIDE + 31) / 32` words per row, and the stride is in bytes, so words times four. Pixel x goes into bit x % 32 of word x / 32, which is the order on this little-endian machine. I'll note that in a comment, because the layout would flip on a big-endian host. Packing happens once, before the timed loop, so only region building is measured. The image wraps our buffer without copying, so the vector must outlive the image; I unref the image before returning.

For timing I considered adding a second registered benchmark for pixman. But then the ratio could only be worked out by hand across separate rows. Instead I time our own loop with `steady_clock` around the state loop and divide by `state.iterations()`. Then I run pixman for the same number of iterations, with a floor of 3 so that a very short run still averages over a few builds. Each pixman run initialises a region, reads `pixman_region32_n_rects`, and calls `fini`, so nothing leaks between runs. The pixman work happens after the state loop has finished, so it doesn't affect the framework's own timing of our loop.

The results go out as counters: `pixman_rectangles`, `pixman_ms`, and `ratio_to_pixman` (our seconds over pixman's). The pixman rectangle count sits next to ours, so if the two algorithms produce very different covers, that shows up without my claiming they should be equal. Bytes processed stays as it was. The build needs to link pixman, and the includes need `<algorithm>` and `<chrono>`. The correctness of the converter rework is pinned by unit tests, for example one where a run of equal mixed columns is split by rows together; the benchmark only measures.